Recording a time frame's receive time costs too much: the log copies the text back out of lastRxTime just after it was written, and that load stalls. The log should be fed straight from the frame or peer text, without changing what gets recorded.

Today RxTimeLog::Append takes only a const std::string&. Its body, in the other source file, casts the string's bytes to a span and hands them to entries_.Append. In FrameIntake::OnFrame the setRxTime lambda first assigns lastRxTime, then appends state_.lastRxTime. That means the log reads bytes the string copy has only just stored. The intake comment blames that store-then-load stall for about a third of a time frame's cost. The fix is to pass the source bytes themselves. So I am giving RxTimeLog a span overload that forwards straight to entries_.Append, and I am keeping the string overload as a thin inline wrapper so any other string callers keep working. Both move into the header, and the out-of-line definition goes away.

The intake side then needs setRxTime to take a span. A time frame passes frame.subspan(1), and the intake comment says a time frame has at least three bytes. The subspan now covers the whole rest of the frame, not length - 1 bytes, so I should check those agree. A peer timestamp passes the optional string's data. Tests should pin down that Count and Entry come out the same whichever overload is used, that empty input behaves the same, and that the maxBytes trimming is unchanged.